The case-changing and accent-removing commands each repeat the same code: show the hourglass, restore it afterwards, catch running out of memory, and tell the user once the cursor is back. The comment-aware upper-casing also makes callers work out the comment state before a selection themselves. That state type and a stray accent-lookup helper sit in the public headers for no good reason. I want one shared way to run a transform under the hourglass with the same out-of-memory report. I want callers of comment-aware upper-casing to hand over just the text before the selection on its line. Upper-casing with comments kept should also be quicker on large texts. Behaviour must stay the same.

Today changeCase and SupprimAccents each open a block that sets the wait cursor, keep a qScopeGuard to restore it, and wrap the work in try/catch for std::bad_alloc. They set a flag and call showOutOfMemory only after the block closes, so the message box comes up after the cursor is restored. The two copies are identical apart from the body. I want to lift that into one member, underHourglass, that takes the work as a std::function<void()>. It keeps the same order: cursor restored first, then the critical message box with noMemory and errorTitle. showOutOfMemory then has only one caller, so I fold it into underHourglass and drop its declaration.

The bodies move into lambdas captured by reference. In SupprimAccents the Form4 dialog and the Progress callback now live inside the lambda. The form is still shown before the conversion, and RecordUndoSnapshot still happens under the hourglass as before. If the work throws bad_alloc, the text stays as it was, and the snapshot has already been taken, just as now.

For changeCase, callers currently call commentStateAfter on lineBeforeSelection and pass a CommentState into upperOutsideCommentsUtf8. That exposes CommentState and commentStateAfter in the header only so this one caller can compute a start state. I would rather upperOutsideCommentsUtf8 take the line prefix as a QByteArrayView and walk it itself with ignoring callbacks. Then CommentState moves into the anonymous namespace, and commentStateAfter and the defaulted operator== go away. The convert lambda passes lineBeforeSelection directly, and the whole-text path passes an empty prefix, which gives the default start state. accentFreeLetter has no callers left as far as I can tell; that still needs a search to confirm before I drop it.

While the walker is open, the code state loops byte by byte looking for "(" or ";". I can add nextOpening, which tests eight bytes at a time. It XORs the word with each character broadcast to all eight bytes, then applies the zero-byte test, breaking out of the word loop on a hit. A byte-wise tail loop then finds the exact position. Without a hit over the whole word, it moves on eight bytes. If nextOpening returns n, the loop breaks, so the trailing code stretch must still be flushed after the loop, as it is today. Comment handling of newlines and parentheses is unchanged.

Tests should pin down several cases. Upper-casing with comments kept must give identical output for texts whose "(" or ";" falls at every offset modulo 8, including the last byte and texts shorter than eight bytes. A prefix that ends inside an open parenthesis or a ";" comment must leave the selection's start untouched. Multi-byte UTF-8 around the markers must be handled correctly. For the hourglass, a bad_alloc must leave the text unchanged and show the message once.